When the print command meets an object it cannot draw, such as a damaged picture, it prints a crossed frame in its place and still exits with success. The user is never told. The command should report each such object by name and return a failing exit code.

Today runPrint calls nq::PrintOnCurrentPrinter. If that is interrupted or does not complete, it reports it and returns 1. Otherwise it returns 0. A picture whose data the engine refuses is drawn as a crossed frame, and nothing reaches the command, so a damaged page looks like a success. The engine state is gaining a DrawingErrors list, filled through reportDrawingError with messages that name the object. I read that list here instead of threading an error channel through PrintOnCurrentPrinter. The PDF writer and the build path use the same shared state, so this keeps all three consistent.

I clear the list just before printing so that an earlier run leaves nothing behind. The interrupted and stopped cases keep their existing exits. After a completed print, I print every message and return 1 if any are present. The printed output itself is kept, because the other objects are still useful. Repeated draws add a message only once, so a repainted page is not reported twice. A test should check that a refused metafile gives exactly one error naming the picture.